Terrain import can hang on a path that is a pipe or a device, and it accepts virtual raster files that quietly pull in other files. It also takes in absurd heights, such as an undeclared nodata value or an overflow, as real ground. The import should refuse all of these with a clear reason and leave the project unchanged.

Today SampleTerrain passes the path straight to GDALDataset::Open with no driver list, so every driver may claim the file, the VRT family included. Nothing checks first that the path is a plain file, and GDAL can block on a FIFO or read a device without end. The pixel checks reject only non-finite values and the declared nodata value. So a file whose nodata is -32768 but undeclared, or one with an overflowed value, becomes ground. I'll check the path up front with the shared input-file refusal, which probably tests for a regular file. I'll also declare the elevation bounds as public constants so the refusal text and the tests share the numbers: -500 m and 9000 m.

For drivers, GDAL's allowed-driver list is the natural lever. Listing every driver that has the raster (or vector) capability, minus VRT, OGR_VRT, GTI, STACIT and STACTA, keeps every real format. That beats naming a handful of known-good formats. The buildings reader needs the same list with the vector flag, so the function goes in this header, which then needs vector. The range test is written as !(v >= min && v <= max) so that NaN also fails, and the message should name the value. Tests should pin down that a FIFO is refused without hanging and that a VRT is refused. They should also check that a GeoTIFF holding an undeclared -32768 inside the plan is refused with the value in the message, while heights of exactly -500 and 9000 are accepted.